Small per-element arrays such as a face's points or a cell's tables still come from the general heap. Only raw pointer helpers use the shared pools. I want standard containers like std::vector to draw from the same pools through a standard allocator, with their values kept aligned and returned correctly as they grow and shrink.

Right now the pool layer offers poolArray<T> and poolArrayRelease, which round the byte count up to a multiple of 16 and hand it to poolAllocate and poolRelease. That suits hand-managed buffers. A std::vector can't use them, so containers of small arrays go to the heap and miss the pools. The smallest fix is a stateless allocator template that forwards allocate and deallocate to these two helpers. It needs a converting constructor for rebinding and an operator== that always returns true, since all instances share the same pools. I'm not adding new pool logic. When asan turns pools off, or a size goes past the pooled classes, the helpers probably already fall back to the heap, and the allocator inherits that.

The test should fill many vectors of mVector step by step, so growth moves data through blocks of several pool sizes and then beyond them. It checks the values and that data() is 16-byte aligned. Then it resizes and calls shrink_to_fit and checks the values that remain. The leak checker should confirm every block comes back.